Checking a password is slow. If the game does it on the input thread, every other connection waits until it finishes. If the game moves that work to another thread, the same client's next lines can be answered before its login is settled, so they run out of order. The game needs three things. It must be able to finish a line's work elsewhere while that connection's later lines wait and other clients keep being served. It must get its result back onto the input thread. And it must be sure the result goes to the same connection and not to a later one that reuses the socket handle.

Today each turn, Sweep takes one frame from every connection in withLines_ that is within its pace, with ConnectionLock held. The only way to stop a connection's lines is pausedUntil. AddFrame, ResumePaused and Release-like paths add a connection back to withLines_ when it has lines and is not paused. The pause is timed: the connection resumes from its deadline. That fits pacing, but it cannot express "wait until the game says so". So I add a separate held flag and a LinesWait helper (paused or held). AddFrame uses LinesWait, ResumePaused skips held connections, and Sweep skips them as well. Hold removes the connection from withLines_. Release re-adds it only if it has lines and is not paused, and it wakes the input thread unless we are already inside RunOnce.

Ending needs care. A playing connection that goes overdue in EndOverdue currently lingers only while it has lines. A held one must linger too, because its answer is still coming. ReadyToEnd probably needs the same held check, unless the state is Dismissed, which the server caused.

Worker results come back through Post. It pushes a task onto a small mutex-guarded vector and calls Wake. RunOnce then has to drain posted_ with ConnectionLock held, so anything the task sends queues like a tick's output. That drain still needs writing and checking. Socket handles get reused, so OrderOf returns the accept sequence number. The worker captures it and compares it before touching the connection.

Tests should pin down the following. A held connection's second line is not taken until it is released, while another connection is answered in the meantime. On release, the held lines come out in order. A connection that is both paused and held stays quiet until both conditions clear. An overdue held player lingers instead of ending. A posted task runs under the lock. OrderOf differs for a reused handle.